The Best Phrases and Random Phrase dialogs are two ways of proposing a phrase for the current number, and both are shown the same way: prepare with the number text and digits, run modally, then apply the accepted phrase. Yet each declares its own Prepare, Phrase and ApplyPhraseTo, with ApplyPhraseTo copied word for word, and each header repeats the same usage recipe in a comment. The main window cannot treat them as one kind of dialog. I want one shared description of a phrase proposal that both dialogs follow, so the apply step lives in one place and a third proposal would fit without more copying.

Today TFormBest and TFormRandom both derive straight from QDialog. Each declares Prepare(numberText, digits), Phrase() returning a Windows-1252 string, and ApplyPhraseTo(RNumber&). Both .cpp files implement ApplyPhraseTo identically: SetPhrase(Phrase()) followed by SlotsFromPhrase(). Both headers also carry the same three-line usage example (Prepare, RunModal, ApplyPhraseTo). The duplication is the whole problem. Nothing is broken, but any change to how an accepted phrase reaches the number has to be made twice.

I'll introduce a TPhraseProposal base that derives from QDialog. It declares Prepare and Phrase as virtual and implements ApplyPhraseTo once, in its own .cpp, which is the only place that needs RNumber.h. That way the ApplyPhraseTo bodies can come out of both dialog .cpp files, and the RNumber forward declaration and include can go. I'm choosing a base class over a free helper function because the helper would fix only the apply step. The base also gives the main window one type to prepare and show, and it gives the usage recipe one home in PhraseProposal.h. Each dialog header then just points there.

In the TFormBest header, Prepare and Phrase become overrides, and their comments shrink to what is specific to this dialog: it re-lists on every showing, and Phrase is empty when the list is empty. The constructors now initialise TPhraseProposal instead of QDialog. The showEvent overrides still call QDialog::showEvent. That calls past the direct base, so I need to check that TPhraseProposal defines no showEvent of its own, or that the call should name the new base. I'm also moving kPhraseCount and kSearchAtOnce out of TFormBest into BestPhrases.h as search limits, with kPhraseCount renamed kBestPhraseCount. The search, not the dialog, owns them. StartSearch keeps the same comparison, searching inline while the digit count is at most kSearchAtOnce and on a thread beyond that. The file comment explains the limits now live there. The main window's dialog wiring is being simplified alongside this, and anything there that still names TFormBest::kPhraseCount probably needs updating.

For tests, I want to pin down that ApplyPhraseTo, called through either dialog, sets the number's phrase to Phrase() and rebuilds the slots from it. Phrase() and Prepare() must dispatch correctly when called through a TPhraseProposal reference. The Best dialog must still search inline for numbers up to kSearchAtOnce digits and request kBestPhraseCount phrases. Existing tests that referred to the dialog's own constants will need the new names.